The standard-time (基準) builder and the backtest's history each decide for themselves which results won a race, and their rules differ. A 着順 field with padding or an odd form can count as a winner in one and not the other. Both should use one rule for a finish of 1, with a dead heat counting every tied horse.

Right now KijunBuilder::add reads the finish with Digits(r.finish) and keeps the result only when that gives 1. The backtest has its own private IsWinner: Val(r.finish) must be 1 and the field must not be all blanks. Those rules probably part on fields such as " 1" or "1 ", so the standard times and the backtest history can be built from different winners. The store's forEachWinnerLine is a wider first cut by SQL, so its rows still need a final check. I'll put a single IsWinner(const Result&) in the jrdb parse layer, beside the record readers. It skips leading spaces, then requires the rest to be all digits with a value of 1. That accepts "01", " 1" and "1", and rejects "10", "00", blanks, "1 " and empty. A dead heat gives each tied horse a 1, so each counts.

Both callers switch to this function, and the backtest drops its local copy. The parse file already has its own private bool Digits. I'll replace it with AllDigits from text/numbers, and do the same in fetch so there is one digit check. The store comment needs to say the SQL cut is wider than the final rule. A table test should pin each of those finish cases.